Today the programming tool leaves no per-board trace of what it wrote during a -w run. Users want to name a record file on the command line with -t and get one CSV line per write run, so they can keep track of each board they program.

Right now the option table maps single letters to handlers. Each file-name option, such as -o via OnImageFile, stores its name through TakeFileName into a CommandOptions field and prints an error if no name follows. There is nothing that takes a record file name. So I add OnRecordFile. It stores into the new RecordFileName field through TakeFileName, with the message "No record file name is specified after -t", and I register 't' in kOptionTable. Reusing TakeFileName keeps the missing-argument handling the same as for the other file options, so I don't write a parser of my own.

The rest of the work sits elsewhere. CheckOptionCombinations rejects -t without -w. RunProgrammingSequence checks the board record first, then runs the stages, passing a ProgrammedImage, then appends the record. Tests should check three things: -t with no name gives the error, -t without -w is refused, and -t with -w sets RecordFileName.